Two maintenance tests, one for the client merge and one for the client archive, each check that another station holding a write on a file makes the operation refuse with an "in use on another station" message. Each test builds that other station by hand: it forks a child, opens the file, begins a transaction, signals over a pipe, sleeps, and is then killed and reaped. The two copies are nearly identical and clutter the tests with POSIX plumbing. The goal is one shared, readable way to have "another station writing this file" for the length of a scope. Both tests should keep checking exactly what they check today.

Today the merge test forks a child that opens a `vornel::test::Station`, gets the `FileManager` for `ClipmtsFile()`, begins a transaction on it, and writes 'y' or 'n' to a pipe. It then sleeps 30 seconds so it holds the write. The parent asserts it read 'y', runs `MergeClients` inside a lambda, and measures how long that took. After that it sends SIGKILL, calls waitpid and closes both pipe ends. The archive test does the same for `LogarcFile()`. This is the reason for `sys/wait.h`, `unistd.h`, `csignal` and `array` in both files.

I plan to move all of this into a shared test-support helper, `OtherStationWriting`, in `tests/support/other_station.h`. It takes the root path and a file, and `holding()` reports whether the child really began its transaction. Its destructor should kill and reap the child and close the pipe. The lifetime then becomes a plain block scope, and the kill happens even when a later assertion bails out early. That is better than the current code, where a failed `ASSERT_EQ(began, 'y')` returns before the kill and leaves the child sleeping. I'll keep the child's behaviour as it is: same open, `EnsurePhysicallyOpen`, and `BeginTransaction` on a single file. Because the outcome now has to live outside the block, `MergeOutcome` and `ArchiveOutcome` need to be default-constructible. That probably holds, but I should check.

In the merge test, the start and end times must stay inside the block, before the helper is destroyed. Otherwise `waited` would include the kill and reap. Both tests should still assert `holding()` before acting. They should also keep their existing checks: ok is false, the problem text matches, and nothing moved. The now-unused includes go. A small brace cleanup in the archive records helper comes along with it.